Colours are packed integers with red in the low byte and blue in the high byte. That order is easy to get backwards, so callers write hex literals like 0xB04010 that are hard to read and easy to swap. Users need a plain way to name a colour by its red, green and blue values: PACKED_RGB(red, green, blue).

Today the header only documents the byte order: red is the low byte, green the middle byte and blue the high byte. packed_colour is a bare std::uint32_t, so every caller hand-writes hex. The demo's blue of 0xB04010 is really red 16, green 64, blue 176, which nobody can see at a glance. A mix-up like that is silent, because nothing here fails loudly. I'll add a constexpr function PACKED_RGB(int, int, int) beside packed_colour. It is a function rather than a macro so it stays type-checked and can be used in constexpr initialisers. It masks each argument with & 0xFF, so an out-of-range value cannot spill into the next channel. The top comment and a doc example (orange is 0x0080FF) should state this.

Callers should switch over. That means the demo's colour table and the usage example in the histogram header, which is built as an install test. A test should pin down PACKED_RGB(255,0,0) == 0x0000FF, PACKED_RGB(0,0,255) == 0xFF0000, PACKED_RGB(255,128,0) == 0x0080FF, and that 256 wraps to 0 without touching the neighbouring channels.